The PROGRAM tab no longer fits the compact window. When the embedded colour picker appears under the channel faders, the form's minimum size grows past the window, so controls get squeezed or cut off. The picker brings its full dialog along, with palettes and a screen picker, which takes far more room than needed. Separately, colour-filled scene buttons give no visible sign of being pressed or checked. I want everything, the colour picker included, to fit the 520×702 window. I also want a coloured button that is down to be clearly distinguishable from the others.

Right now BuildProgramTab stacks three group boxes in the tab's layout: RecordShowsGB with stretch 2, the CHANNELS box GroupBox2 with stretch 3, and the TIMING box GroupBox1 with stretch 1. Inside GroupBox2, one vertical layout holds the fader panels, and the embedded QColorDialog is appended under them. Each fader row has a label with a minimum width of 48 and a value label with 32. The timing dials come from NewDial with a 90×90 minimum. All of this adds up vertically. When ColorPanel becomes visible, the whole dialog body lands below the last fader: the spectrum, the lightness bar, the value fields, the basic and custom colour grids and the screen-picker button. The form's minimumSizeHint then exceeds the window.

Height is the scarce resource, so I want to trade some of it for width. The shows box and the timing box can share one row, with shows getting stretch 3 and timing 2, and that row keeps the stretch of 2 the shows box had. In the channels box, the fader column and the colour panel should sit side by side in a horizontal layout, not stacked. A stretch at the bottom of the fader column keeps the faders packed at the top when the picker makes the row taller than they need. Once there is less width per column, the dial minimum drops to 72×72 and the two label minimums to 44 and 28 so the rows still fit.

Placing the picker beside the faders only works if the picker is small, and QColorDialog has no option to drop its palettes. Its options cover buttons, native dialog and alpha, and we already pass NoButtons and DontUseNativeDialog. I could build my own spectrum widget, but that means rewriting colour handling the dialog already gives us. The lighter route is to walk the dialog's direct children and hide everything except the spectrum (QColorPicker), the lightness bar (QColorLuminancePicker), the value fields (QColorShower) and the button box. The button box is already emptied by NoButtons, so leaving it alone changes nothing. Those are internal Qt class names, matched by className, so a future Qt could rename them. The failure would only show fewer parts, not break anything. I'll write a comment saying what stays and why.

The order matters. Hiding the children explicitly means they stay hidden when ColorPanel itself is shown later, because Qt does not re-show a child that was hidden explicitly. I also need to check that the code that shows the panel, and any code that reads the dialog's colour, only touches the dialog itself and not the hidden parts. That still needs a look.

On the buttons, PaintButton sets a background-color stylesheet. Once a stylesheet styles the background, the native pressed or checked bevel is probably gone, so a checked scene button looks like every other button. I'll give every filled button a thin dark 1px border with a 3px radius, so they still read as buttons. A checked one gets a 3px gold border. The text colour still follows lightness, black above 140 and white otherwise, and the background is still stored in the "background" property.

For the test, the compact form should come up at exactly 520×702, with minimumSizeHint no wider than 520 and no taller than 702. That pins the layout budget, so a later widget that grows the form fails there and not by clipping on screen. Ideally the test measures with the colour picker counted in.